Two note effects behave wrongly in the XM player. A sample offset (9xx) that points past the end of a looped sample leaves the voice beyond the sample data. Trackers instead continue from the loop start, and they do this whether or not the row carries a note. The key-off effect (Kxx) also needs to release on tick xx of its row, to release at once for K00, and never to release when xx lies past the row's ticks. Without this, modules that rely on either behaviour play back wrong.

Today the sample offset simply sets the channel position to the offset, with no check against the sample's length. The volume-effect test shows this: it expects a 512-frame offset on a 64-frame loop to leave Position at 512 << 32. For a looped sample, the fix is to compare the offset with the sample end. If it lies past the end, the voice should start at loopStart, not run off the data. The same has to happen when the row has no note and the effect only re-triggers the offset on the playing voice. That volume test's expectation therefore changes to 0, since 512 is past the 64-frame loop that begins at frame 0. I still need to check how an unlooped sample with an out-of-range offset is handled. Probably the voice should stop, but none of these tests pins that down.

For key-off, I want a test that checks Released tick by tick. K02 should be unreleased on ticks 0 and 1 and released on tick 2. K00 should be released right after the row starts. K20 is 32 ticks, more than the row's 6, so after five more ticks the channel must still not be released. I'll take a close look at where the tick compare happens, so that K00 is not delayed to the next tick.

The sample-offset test uses a 2000-frame sample looping over 1000..1999. 907 gives frame 1792, which lies inside the sample and plays from there. 908 gives frame 2048, which is past the end, so the voice lands at 1000. A bare 908 with no note also lands at 1000, and VoiceOn must stay true.